The row-count out-parameter of ExecuteStatementExternalDirect and the related reserved grid hooks are typed as plain `long`. On hosts where `long` is 64 bits this drifts from the Windows ABI, which expects 32 bits. The tests and callers should use Windows' 32-bit long consistently, whatever `long` is on the platform.

Today the tests here declare `long count = 0` and pass it by reference to ExecuteStatementExternalDirect. On Windows that is 32 bits. On a host where `long` is 64 bits, a `long&` no longer matches a signature meant to follow the Windows layout, and the virtual hooks ReservedQuery2, ReservedHook1 and ReservedHook2 take `long` too, so the vtable argument types drift. The fix is a LONG alias pinned to std::int32_t in the compatibility header, next to DWORD. The command interface, the provider overrides, CountRows, the benchmarks and every test that takes a row count then all switch to it. Without that, overrides and reference arguments stop compiling or binding once the signatures change.

In the tests, I only retype the variables that are passed by reference. Loop counters and the tests' `reported` values stay `long`, since they only compare against or convert to the count. A test should confirm that the counts still read back correctly, for example 1 for the single-row table. It should also check that reported values of 0 and -1 pass through unchanged through a 32-bit reference.